The emblem in the About window paints a solid white disc inside its outer ring. It sits over the author's name, so it hides the text beneath it. The emblem should be rings only, on a transparent ground, so the name shows through between the rings.

The emblem's paint sets a white brush before drawing the outer ellipse, so that ellipse gets filled. Only after that does the brush switch to Qt::NoBrush for the inner rings. The whole disc inside the outer ring comes out opaque white, and the name under the emblem disappears behind it. The fix is to use Qt::NoBrush from the outset, so every ellipse is stroke only in kEmblemRed. I could instead reorder the widgets so the name draws on top, but that would leave the emblem as a white disc wherever else it is used. Making the drawing itself transparent is simpler and keeps the image honest.

The test picturesAreSquare already checks that the corner is transparent and that a pixel near the top is red. Neither check catches the fill. I'll add one at a 640×640 render, at (98, 320), which should fall between the rings on the left, away from any stroke. I'll assert its alpha is 0, and update the slot comment to say "transparent ground".